Some of the AVI writer tests are brittle. One reads the generator's internal fields directly just to check their starting values. Another expects a temp directory used as the output filename to fail in one exact way, which depends on the platform. The suite should check only observable behaviour, so it does not break on internal refactors or on different systems.

StartsWithItsDefaults builds a CAVIGenerator and reads FileName, FrameRate, ErrorText, BitmapHeader.biSize, Compression.Codec and AviFile straight off the object. That ties the test to how the generator stores its state, not to what it produces. Any change to those members breaks the test even when the written files stay the same. Callers probably see those defaults only through the results, so the frame-size and failure tests already cover what matters. I would rather drop this test than keep patching it to follow each change to the layout.

In FailuresReturnNegativeCodesWithTheirTexts, the "a directory" row passes std::filesystem::temp_directory_path().string() as the filename. It expects kAviErrFileOpen and the "disk error occurred while opening the file" text. The exact string of that path can vary, for example with or without a trailing separator. How opening a directory as a file fails is also probably platform-specific, so the error code and text may differ. Fixing the expectation per platform would be fragile. The "unwritable path" and "a pipe without a reader" rows still exercise the same kAviErrFileOpen path and its message, so coverage of that branch remains. I still need to check whether other tests or helpers rely on the removed expectations.